After a stall, a PulseAudio stream asks for everything it played meanwhile in one burst. Today every block of that burst is stamped with the moment it happens to be rendered. The clock map can then re-anchor on the burst's first frame and trail frames that are already rendered. Burst blocks should instead be timed as a device asking block by block would time them, and the bursty test stream should cover such a stall.

The test backend in this file imitates a PulseAudio client. Each burst renders four 256-frame blocks in a loop, and each block is stamped with Platform::Clock::Now() at the moment it is rendered. Every 25 bursts the clock slips by 7 ms. The stream never stalls, though, so it cannot exercise the case PulseOutput now handles: a request that covers everything played during a stall. I give burst 60 a 600 ms sleep, after which it asks for 1024 + 26624 frames at once. For the rendering I use the shared RenderRequest helper in 256-frame pieces, so the test stamps its pieces exactly as PulseOutput's OnWrite does. The last piece is stamped at the ask time and each earlier piece one piece-length earlier. `frames` then advances by the whole amount asked.

The existing capture-size check in the loop only allows 1024 more frames. The larger burst could therefore overrun the buffer, and I need to confirm that the constructor's capacity, or the burst's position, leaves room for it. I also update the header comment to describe the stall. The test should still keep everything rendered, and it should show that ticks on either side of the stall are handed over at their frames, not behind them.